The risk-record and operation-log tables have working cell text and column names, but no window shows them yet. They should get one on the shared table window. Column layout should be kept with that window rather than with the cell-text code, so this text code carries only what it owns.

Today this header exports, for each table, a column count (kRiskRecordColumns = 10, kOperationColumns = 14) plus two extern char arrays. One is a layout section name ("RiskRecord1", "Operations") and the other is a string of default widths. Those last two are window settings that have ended up in the cell-text module. The new window hands a column description to TableWindowSetup under the names kRiskRecordColumns and kOperationColumns, so the plain integer counts cannot keep those names. I rename the counts to kRiskRecordColumnCount and kOperationColumnCount and drop the section and width declarations here. Their definitions leave the source file too. Where they go next still needs a look, probably next to the table setup.

Wherever the section names end up, they should stay the same so saved layouts keep loading. I could leave the old names and invent new ones for the setup. But the count names read better, and "Columns" suits the descriptor. Every use has to follow: the kRiskColumnNames array, the bounds checks in RiskRecordColumnName, RiskRecordCell, OperationColumnName and OperationCell, the kOrderColumn table, and the tests' expected arrays and loops. The existing tests should still pin down every cell and name, including empty columns 4..9 for a record that has no instrument.